The JSON response reader scans string values one byte at a time, which is slow for long text values. String scanning and the repair of non-ASCII text should be faster, while every body must parse exactly as before, including bodies that arrive split into arbitrary pieces.

Right now `scan_string` walks forward with the `kPlain` table, one byte per step, until it meets a byte that needs attention. `append_repaired` also handles input one byte at a time: it pushes each ASCII byte separately and calls `decode_utf8` only for bytes from 0x80 up. My plan for the scan is a helper that, under SSE2, checks 16 bytes at once. It flags `"`, `\\` and anything below 0x20, then returns the position of the first flagged byte. The 0x20 comparison is signed, so bytes from 0x80 up also count as below 0x20, and non-ASCII bytes are caught without a separate check. The final partial block, and builds without SSE2, still use the table loop.

For `append_repaired` I want to append whole ASCII runs at once and decode only where a non-ASCII byte starts. The vector test has to match `kPlain` for every byte value, and that still needs a check, for example for 0x7F. The existing test bodies are probably short, so they only exercise the tail loop. I will add a body with a control character more than sixteen bytes into a string. It should still be rejected ("unshown") and give the same result when split at any point.